The requests tests carry their own private test rig: a recording parent, a socket factory that remembers the last socket, an event-loop wait helper and an engine-plus-camera-simulator setup. The transfer engine tests hold a near-identical but already diverged copy, and other test files repeat small file and settings helpers too. Keeping these copies in step is error-prone, and a fix to one copy silently misses the others. The requests tests should run on the single shared engine rig, with no behaviour change to the four tests themselves.

Right now this test file defines an anonymous-namespace Report, a RecordingParent that only appends reports, a NotingSockets factory that builds real PosixTcpSocket objects and keeps the last one, a waitUntil with a fixed 10000 ms deadline, and a Rig that wires a TestPlatform, a name set, a CamSim, the engine and the parent together. Its fetch returns code 1 when Dispatch refuses and code 2 when no report arrives. The engine tests have their own Rig built the same way. It differs in detail: its waitUntil defaults to 30000 ms and also flushes deferred deletes, and its parent checks on each report that the engine is idle and the watchdog stopped. Two copies of one idea have already drifted apart.

The engine tests are moving to a shared EngineRig in the test support folder, built from their richer variant, with a SocketsFrom factory that hands out whatever a function makes. Only that file's copy becomes the shared one. This file should use the same rig instead of keeping its weaker copy. That way both test files fetch, wait and record the same way. The fetch convention of 1 for refused and 2 for no report is the same in both, so credentialsByteExact and digest should not need to change beyond the type name.

The one place that needs more than a rename is connectAttemptTimesOut. It reads the last socket through rig.sockets->last to drive mConnectTimer_Timer and to wait for the Connecting state. I could add a "remember last socket" feature to the shared rig, but that widens the shared header for one test. SocketsFrom already takes a maker function, so I keep a local PosixTcpSocket pointer named last in the test and pass a lambda that captures it by reference, sets it and returns the socket. The pointer is declared before the rig, so it outlives the engine that calls the lambda. The waitUntil for Connecting dereferences last only after Dispatch, as it does today. The loop over 21 watchdog and connect-timer ticks then uses last directly.

Some details need a look. The shared parent probably asserts with QVERIFY on every report that the engine is idle and the watchdog stopped. That is stricter than this file's parent was. The timeout test already expects isReady and no running watchdog after its single report, so it should agree. The shared waitUntil's deadline is probably longer than the 10000 ms here, which only matters when a test fails. This file still needs Q_DECLARE_METATYPE(CamSim::Behaviour) for the digest data rows. I keep it here and do not assume the shared header declares it, since declaring it twice would not compile. The QtTest, CamSim, CopyHelper and TestPlatform includes should come in through the shared header, but I should confirm that before dropping them.

This goes along with the same cleanup elsewhere: WriteAll and SettingsText move into shared support headers, the desktop and window tests lose their local put, Tags, ReadAll and WriteAll copies, and the archive tests keep their put but build it on WriteAll. The build must list the new support headers wherever the test targets collect their sources.

Nothing here changes product code, so the test that matters is this file itself. All four tests should still pass with the same expectations. The unsafe addresses are still refused with the ":0: Nicht aktiv" report. Credentials still arrive byte-exact. The digest rows still give the same codes and connection counts. A connect that never completes still produces exactly one -7 report after the ticks, with no report before.